Some lines in the peaks-over-threshold XML writer run past the project's line-length limit. These are the record period's start and end attributes and the rejected-period start attribute. The same overlong lines turn up across other sources and tests, and they break the formatting check and make diffs harder to read. The long lines should be wrapped to fit the limit, and the XML output must stay exactly the same.

In CPeakOverThreshold::BuildXml, three statements chain append_attribute and set_value on a single line that also calls Format(kGapStyle or kRejectedStyle, CDate::kFileSeparator) and c_str(). These are the start and end of m_recordPeriod and the start of each rejected period. Each one is too long for the column limit. The threshold element just below already breaks its chain before each dot call, so the fix that matches is to put .set_value(...) on its own indented continuation line. Pulling the formatted date into a named local would also work, and another file does that where a ternary makes the expression hard to read. Here the expressions are simple, so wrapping is enough and leaves the code easy to compare with the threshold block.

The rejected-period end line goes through FormatPeriodEnd and is short enough, so I leave it alone. Only the layout changes: the attribute names, the formats and the order of calls stay the same. The other long lines in the project, in record writing, station loading, historic data, the MD5 helper and the tests, get the same kind of treatment. Existing XML output tests should still pass unchanged, and that is the thing to check. I see no need for a new test.